When the app resumes a connection after a crash, a host that asks for its PIN still needs someone at the keyboard to type it. The last-connection file should also keep the accepted PIN so the resume finishes unattended. Because that file then holds a PIN, no other user on the machine may read it.

Today DataFile::replace writes the bytes to a hidden temporary file, checks that its size matches, and moves it over the target. The temporary file gets whatever permissions the user's umask gives, so the last-connection file is probably readable by others. Once it holds the PIN, that is not acceptable. I would rather set the mode on the temporary file before the move than chmod the target afterwards, because then the target never exists with open permissions, not even briefly. If chmod fails, replace returns a failure and the old file stays, as with its other failures. I make this an Access argument that defaults to the umask behaviour, so other callers keep their permissions and only LastConnection::save asks for userOnly (0600).

LastConnection needs a pin field. It is written only when set. When read back it is kept only if it is exactly four ASCII digits, and otherwise cleared without rejecting the rest of the file. MainComponent has to pass the saved pin to the client on resume and save the accepted pin. The tests should check that the saved file's mode is exactly 0600 and that malformed PINs (wrong length, letters, a trailing space, a non-string value) load as empty while the address is still taken.